Numbers in the kelo list and the chart's distance hints are not formatted consistently. The list uses the system locale, which can add group separators (likely "1 234,5" in Russian). The hints use a fixed '.'. Both should show the locale's decimal separator and never a group separator, so values read naturally and the speed column still sorts.

Today the list's FormatOneDecimal calls QLocale::system().toString(value, 'f', 1). As far as I know, that inserts the locale's group separator in larger numbers unless told otherwise. UpdateHints builds "(%.1f)" with snprintf, which always writes '.' and ignores the planner's locale. So one window shows two different number styles. I want one Qt-side helper next to KeloToQString that both places call, with the locale defaulting to the system one.

I could pass OmitGroupSeparator to a copy of the locale. Instead I'll reuse the existing FormatDecimal from KeloNumberText with '.' and swap the dot for locale.decimalPoint(). That way the digits and rounding probably match the non-Qt reports, and the only locale-dependent part is the separator. The form no longer needs its own QLocale include; the header takes it.

Tests should pin down these cases:
- Russian gives "1234,5".
- The C locale gives "1234.5".
- German rounds 12345678.04 to "12345678,0" with no grouping.
- The default, whatever the suite's system locale is, gives exactly "1234", its separator, then "5".

A form test should also check that the shown speeds parse back with the system locale and sort ascending.